When the main window is narrow, the second tool bar cannot show all its buttons, and some of them are out of reach. Pressing the tool bar's extension button does not bring back usable controls: they are cut off or missing. The topic panel's toggle is one of the buttons lost this way. Hidden buttons should become reachable and clickable through the extension button. The topic panel should also be reachable from the Setup menu, with a checkable item that shows whether the panel is open. The panel should stay clear of the grid's scroll bar.

Today `buildCommandBar` makes a separate `QMainWindow` named "ControlBar1" and turns it into a plain widget. It gives it a zero-height central widget and a fixed vertical size policy, adds the two tool bars to its top area, and stacks it inside the client layout. When the window is narrow, `ToolBar2` moves its trailing buttons behind its extension button. Pressing that button makes the tool bar lay the hidden controls out in extra rows that drop over whatever lies below. Inside a band one row high those rows are clipped. Qt then falls back to an extension menu, which lists actions only. The topic panel button is built with a null action and wired through `QToolButton::clicked`, so it never appears there at all.

I'm dropping the inner main window and creating both tool bars on the real `MainWindow`, adding them with `addToolBar(Qt::TopToolBarArea, …)`. There the extension rows can open over the window's contents and stay clickable. The tool bars stay movable, non-floatable and limited to the top area. The old container blocked context menus. The main window would otherwise offer a menu that hides tool bars, so each tool bar now gets `Qt::PreventContextMenu`. The client layout no longer adds the band. The object-name checks in the tests have to drop "ControlBar1".

The topic panel toggle also needs a route that does not depend on tool bar width. I'm making it a real command, `m_topicPanelAction`, declared with the other commands: checkable, icon 5, triggering `toggleTopicPanel`. The button gets it like its neighbours do. The Setup menu gets an item "ElMenuItem15" built from it, with its own Russian text and made checkable. I connect the command's `toggled` to the item's `setChecked` so the menu reflects the panel's state whichever way it was opened. `toggleTopicPanel` then sets the action's check state instead of the old button's, so the button and the menu stay in step.

Separately, the panel should not sit over the vertical scroll bar. Its right edge is now measured against the grid's viewport rather than the whole grid area, both when it is placed and when it is dragged. The viewport can change width without the grid area changing, for example when a scroll bar appears. So I install the event filter on `m_articleGrid->viewport()` as well, letting its resizes re-place the panel.

Moving the tool bars out of the client area changes how the splitter gets its height. The grid area's height used to be saved only when the view pane was switched off. I'd rather record it whenever the user drags the splitter, via `splitterMoved` updating `m_upperPanelHeight`. I also filter the splitter's own resizes so the grid height the user chose is kept when the pane is visible; the helper `keepGridAreaHeight` does that. The saving in `switchViewPane` then goes away. The Number column fitting in the grid-look code rides along for narrow windows.

A test should resize the window to something like 640 by 400 and confirm that "ToolButton17" is hidden and the extension button is visible. Clicking the extension button should make the topic button visible and actually hit by `childAt` at its centre, not covered. Clicking it should show "Panel3". The test should then open the Setup menu and check that the item appears checked. Choosing the item should hide the panel again.